The tip-of-the-day dialog only shows the reader's built-in tips, and a program embedding it cannot learn when the user toggles "Show Tips at Startup". Other programs, such as the movie player, need to supply their own tips and keep their startup setting in step with that check box.

Today frmTip has a single constructor, and it fills tips_ from readerTips(). The "Show Tips at Startup" box is private. The only way to read it is ShowTipsAtStartup(), so a host has to poll it after the dialog closes. I will add a second constructor that takes a QStringList. The existing one will delegate to it with readerTips(), which keeps the reader's behaviour and avoids duplicating the setup code. I will also add a ShowTipsChanged(bool) signal, connected straight to the check box's toggled signal.

There is an edge case. The box starts checked, so opening the dialog would never fire toggled. A host whose setting reads "off" would never hear that reopening turned it back on. To handle this I will override showEvent. On each showing it sets the box to checked and emits ShowTipsChanged(true) explicitly, and the header comment will say so.

A test should check that custom tips drive tipCount(). It should also check that one emission arrives on show, and that each user toggle emits the new state.